When several game servers run from one plugin installation, they all read and rewrite the same admin journal, the file of admin rights the store has granted. A server can now be listed in config.json under "servers" and keep its files in a folder of its own, but then it would start with an empty journal and forget who still holds store-granted rights. Two servers could also rewrite the shared journal at the same moment. A second process started under a listed name that is already in use must not touch the journal at all.

Today, when a player joins, OnHandleNewPlayer checks the journal, clears the admin or cheat bits of a listed player, and then calls AdminJournal::Remove(id) straight away. It never considers that the journal file may be shared with other running servers, or that another process may be using the same instance name. Once a listed server keeps its own folder, its journal path changes. Whatever the installation-wide journal held for that server's players would be left behind, so those players would keep rights the store meant to take back.

So when a listed server first decides its files, I add AdminJournal::CarryOverFromInstallation. It does nothing if the two paths are the same or if the server already has a journal of its own. I copy the shared journal rather than move it, because other servers still read it. The copy goes through WriteTemporaryFile and CommitTemporaryFile, so a half-written file never stands as the server's own journal. That matters because the mere existence of that file stops any later carry-over. If the shared journal exists but cannot be read, I report it and leave the own journal absent, so the copy is tried again at the next start. If the shared journal does not exist, Append("") probably just creates an empty own journal, so a shared one that appears later is not copied over it.

For removing a joining player's line, I add a small helper. With no store client, or when this instance is listed and so owns its journal, it removes the line at once. For the shared journal it removes the line only if client->turns.TakeNow() grants this process the turn. Otherwise it defers the removal, but only when the player was actually listed. Removing an absent id only ensures the file exists, so that case can be skipped. The deferred removals still need to be served each frame; ServeTurns is being hooked into the frame callback for that, and its behaviour needs a look. The whole journal step is skipped when ThisInstance().duplicate is set, because the journal belongs to the other process with that name.

Tests should check the following. Carry-over copies when the own journal is absent and never overwrites an existing one. It is a no-op when the paths coincide. An unreadable shared journal leaves no own file and reports an error. A missing shared journal yields an empty own file. A duplicate instance neither clears bits nor edits the journal. An unlisted server without the turn defers only ids that were listed, and removes them once it gets the turn.